The test helper that runs a program and collects its outcome reports the terminating signal in a field of its own, but the exit status already reads -1 whenever a signal ends the program. The extra field adds surface to a small test utility without clear use. I want the run result to hold only the exit status, peak memory, and captured output and error text. I also want the helper itself to be shorter and easier to read.

Today runProgram forks, waits with wait4 and fills a RunResult with five values. These are the exit status (-1 unless WIFEXITED), the signal number from WTERMSIG (0 otherwise), ru_maxrss, the captured out text unless an output path was given, and the err text. The argument and environment arrays come from a small anonymous-namespace helper, pointers, which collects data() of each string and appends a terminating nullptr. Because status is already -1 for a signalled child, the separate signal field only repeats information. It should probably go from the struct, and the return becomes a four-value brace initialiser in the order status, peakMemoryKiB, out, err.

The pointers helper has a single caller, so I build argv and envp in place instead. Each starts as a vector holding one nullptr, and every string's data() is inserted just before that last slot, so the terminator is never forgotten. The pointers are only valid while arguments and environment stay unchanged. That means the building must happen after the loop over environ has appended the parent's variables, as it does now. Inserting near the end is cheap enough for test-sized lists.

Before dropping the field, I still need to check every test and caller that reads result.signal and switch them to checking status == -1. A test should pin down that a program killed by a signal yields status -1 with peak memory still filled in. It should also check that a normal exit keeps its code and its captured out and err text.